The window's behaviour is fixed by whether a system tray exists at the moment the program starts. If a tray host starts later, or the panel restarts or goes away, the window keeps the wrong behaviour. Without a tray, a hidden window can become unreachable, and a frameless window cannot be moved or closed. The window should switch between tray mode and ordinary-window mode whenever the tray appears or disappears. Separately, a text message from the phone only ever shows as a desktop notification. It should also appear inside the window, readable and copyable, without covering the device list or the drop area.

Right now `setUpTray` reads `QSystemTrayIcon::isSystemTrayAvailable()` once into `withoutTray`, and that bool drives the whole run. It sets `FramelessWindowHint` when there is a tray. It picks `showMinimized()` or `hide()` for the minimise button. It passes the balloon fallback to `DesktopNotifier` only when there is a tray. It also decides whether `showAtStart` presents or hides the window, whether `showWindowFromTray` moves the window to the tray corner, and whether `closeEvent` quits the program. The header comment says outright that the decision holds "even if a tray turns up later". That is the problem: a tray extension that loads after login, or a panel that crashes, leaves the window behaving for a tray that isn't there, or for a missing tray that is.

`TrayPresence` now polls availability on a timer and emits `availabilityChanged`, and I want the window to follow that signal. I could keep the bool and flip it in a `MainWindow` slot. But the policy around it (the frame flag, what minimise means, the explanatory log line, and what to do when the tray vanishes while the window is hidden) would then spread further through a class that is already large. Instead I'll put it in a small `TrayWindowMode` object. It follows the tray and exposes `inTray()`, a `minimise` slot, `logLine` and `presentRequested`. `MainWindow` wires `logLine` to the activity log, `presentRequested` to `present`, and the minimise button to `minimise`. The old one-off log line about the missing tray goes away. Calling `windowMode->follow(tray)` at the end of the constructor probably emits the equivalent line, after the "gestartet" entry.

The remaining `withoutTray` readers become `windowMode->inTray()` queries made at the time they are needed. `showAtStart` hides when in the tray and presents otherwise. `showWindowFromTray` moves to the corner only when it can place windows and is in the tray. `closeEvent` quits only when not in the tray, so a close after the tray disappears really quits. The notifier now always gets the tray balloon as its fallback, because `TrayPresence::showMessage` itself drops the message when no tray is present. `windowPosition` has become an instance method that prefers the icon's own screen, so the call goes through `tray->` instead of the class.

The main edge case is the tray disappearing while the window is hidden. Nothing would bring the window back, which is why the mode needs a way to request `present`. The reverse, a tray appearing while the window is shown, probably should not hide it on its own.

The second need is messages. Without a tray there is no balloon at all, and even with one the balloon lasts only a few seconds. I'll add a `MessageBanner` on the central widget. It gets the drop area, progress bar, size label and logo so it can lay itself out in the free space. It follows `network` and the transfer status, since `TransferStatus` now reports `showingChanged` so the banner can shrink beside an outcome line rather than sit beneath it. A resolver built on `deviceFlow->devices().find(id, {}, 0).name` turns the sender id into a device name.

The test should check several things. A received message shows the banner with "Nachricht von Annas Pixel", and an unknown id gives "Nachricht vom Handy". The banner does not intersect the device list or the drop area, stays inside the window and is at least 80 pixels tall. After a dropped file produces an outcome it no longer overlaps the size label and stays at least 36 pixels tall. Copy puts the full, untruncated text on the clipboard, and close hides the banner. The history list in the settings sheet wraps the long line instead of scrolling sideways.